Several journal test files each carry their own copy of the same scaffolding. Each defines the begin-page count, the per-page fill rule, a byte-conversion helper, a logged-workspace manifest builder, and the code that builds a workspace at head 0 and opens its chunk store. The copies have already started to drift: one builds manifests with CAS hashes and one without, one checks page-id allocation and one does not. The shared begin state and manifest format should be defined once and reused, so that a format or layout change touches one place and the tests stay consistent.

Today the activation test fixture derives from the scratch-directory test base. In SetUp it sets `ws_` to a "ws" subdirectory and builds the begin state itself. That means removing any old workspace, creating a chunk directory, allocating and writing pages 0 through 4 with fill `0x10 + id`, syncing the chunk files, and writing a manifest made by a local `manifest_text(sequence, clock, pages)` with clock 7 and empty `cas_hashes`. The fixture also carries `open_store`, `expect_begin_state`, `log()`, a file-local `bytes_of`, and `kBeginPages = 5`. The page journal test has nearly the same block, with a manifest builder that also takes a hash list. The journal workspace fixture has a third copy of the page-writing loop, and the recovery and commit-log tests each keep their own `bytes_of`.

The cause is plain copy-and-paste between sibling test files. Nothing is wrong yet, but the manifest JSON (format_version 8, `logged_workspace: true`) is spelled out in two places. If the format changes, one copy will be missed and the tests will quietly disagree about what a valid anchored workspace looks like.

My plan is a small shared header under the journal test support. It will hold the begin-page count, `begin_fill`, a `logged_manifest_text` that takes an optional hash list (so it covers both the plain and the blob-bearing case), a free `write_begin_pages(ws)`, and a `LoggedWorkspaceTest` fixture. That fixture owns `ws_`, `begin_manifest_`, `open_store`, `expect_begin_state`, `log()`, and a `write_begin_pages_and_manifest(hashes)` helper. `bytes_of` belongs next to `run_in_child` in the platform test support namespace, because the commit-log test also needs it and is not journal-specific.

I considered making the activation test derive from the existing `JournalWorkspaceTest`, but that fixture stages an active journal and uses a different, minimal manifest. So it models the state BEGIN leaves, not a quiescent logged workspace at head 0. A separate fixture keeps those two meanings apart. `JournalWorkspaceTest` can still reuse the free page-writing function and drop its own `kBeginFill` and `begin_fill`. Its header comment should then describe fills as `begin_fill(i)` and stop naming the manifest "m0".

There are edge cases. The shared `open_store` needs a page-count parameter defaulting to the begin count, because the page journal test opens stores with more pages after appends. The activation test calls it with no argument and keeps working. The shared manifest builder must produce exactly the old bytes: `cas_hashes` as `[]` when the list is empty, and comma-separated quoted hashes otherwise. The activation test compares the manifest file byte for byte, so any whitespace difference would break it. I also have to decide whether `write_begin_pages` asserts that `allocate_page_id()` returns `id`. The workspace fixture did; the logged fixtures did not. Asserting is stricter and costs nothing.

The activation and page journal tests then get using-declarations for `begin_fill`, `kBeginPages`, `logged_manifest_text`, and `bytes_of`. In the activation test, `make_begin_state` shrinks to a call to the shared writer, and `run` builds the committed manifest through `logged_manifest_text(1, 9, ...)`. The local fields `ws_` and `begin_manifest_` go away, and `committed_manifest_` stays. Other test files that use `begin_fill` need its using-declaration.

No test behavior should change, so the existing suites are the check. The activation test's crash-point checks through `expect_begin_state` and its full-tree comparisons must still pass unchanged. So must the page journal tests with blob hashes and the recovery tests using the staged journal. If any manifest string drifts by a byte, those byte-exact comparisons will catch it.